The report code still carries the old HTML report path beside the banded .fr3 reports: the HTML template loading and saving, the HTML report document, and the test helpers that deal with both. Only banded .fr3 templates should remain. The test support should stop installing delivered *.html templates and stop reading page text from the old document type, so there is one report path to maintain and test.

In this test support file, RecordingViewer::preview records the pages, HTML and orientation of any PrintDocument. It then checks twice by dynamic_cast, once for ReportDocument and once for BandedReport, and copies each page's text into shown.pageTexts. installDeliveredTemplates copies every *.html and *.fr3 file from the delivered reports folder into AppPaths::reportFolder(). With the HTML templates going away, ReportTemplates loses filePath, load, save and the missing/unreadable messages. Other tests drop their ReportDocument include and an HTML payTemplate. So the ReportDocument branch and its include have to go here as well, or this file would fail to build.

I keep the BandedReport branch unchanged, so banded previews still record their page texts. The copy filter narrows to *.fr3 only. I'm not adding a fallback for stale .html files: anything still depending on them should fail loudly. I need to check whether any other test still compares pageTexts for an HTML-based document. Those tests should move to banded templates and assert the same page texts.